The program's terminal mode can only compute prayer times, so there is no way to get today's Hijri date from the command line. Add a `--hijri` command next to the prayer command. By default it should use the day adjustment the user saved in the settings, and an adjustment given on the command line should take precedence. Scripts and users should get the same Hijri date the application shows.

Right now the terminal dispatch is a table of commands holding a single entry: the prayer times command, its usage text and runPrayerTimes. Any other argument is left for Qt's window options. The settings side is gaining a saved Hijri day adjustment, and the prayer tab will show today's Hijri date with that adjustment. A terminal answer that ignored the saved value would disagree with the window. So I'm adding a second table entry with its own runner rather than putting date logic inside the prayer runner.

The runner builds a QCoreApplication and finds the existing data folder from the application directory. It reads the extras settings file and passes hijriAdjustDays to the Hijri command together with QDate::currentDate(). Out of range and explicit-override handling belong to the command itself. When no data folder exists, the adjustment falls back to 0 instead of creating a folder. Output goes to stdout, errors to stderr, and the command's exit code is returned. Tests should pin the saved-versus-given precedence and the fallback to no adjustment when there is no data folder.